The output page of the channel editor carries stopgap "AutoEQ...", "Analyser..." and FIR wizard buttons. The analyser also has a floating window of its own. Now that the output EQ/FIR editor reaches all three measuring tools, these duplicate entry points should go. The analyser should live only in the editor's graph area, so that there is one way in.

Today the analyser header declares OpenOutputAnalyser, which builds a separate Qt::Window titled with kAnalyserWindowCaption plus the output number. It deletes itself on close and holds one AnalyserPanel. The only caller is the "Analyser..." button on FrmVLDxxxA's output page. That page also has the AutoEQ and FIR wizard buttons, and the wizard comment calls it a stopgap until the editor's "Wizard" menu opens it. The output EQ editor already hosts the panel in analyserPage, so the standalone window is a second path for the same thing. I am dropping the window rather than keeping it as an alternative.

So I remove the declaration and its definition, the three buttons and their includes, and the now-unused caption constants. I also fix the header comment so it no longer mentions a window of the panel's own. I am moving the editor's wizard, AutoEQ and analyser hooks out of OutputEqWindows::Open into a free ConnectMeasuringWindows, with an optional panelMade callback, so another host can wire an editor the same way. Tests should check that "RTA Enable" puts a panel in the graph area and starts it, that panelMade sees the panel before it starts, and that the removed object names no longer appear on the output page.